The finder's front end has several rough edges. A run whose output could not be fully written, because of a full disk or a closed pipe, still exits as a success, so scripts take a truncated report as complete. Typing -h or -? gets no help. The help text does not explain mask quoting, where switches go, or line limits. Naming one file, rather than a directory or mask, should search only that file and say so in the "Searching" line. Long banner and "Searching" lines that wrap on a narrow terminal should not spoil the screen-by-screen pause.

Right now `finish` flushes the console, restores the keyboard and exits with whatever code the caller passes. A failed write goes unnoticed unless some caller happens to poll `takeOutputError`, and that flag is cleared once read. I want the console to keep the errno of the first write that failed during the whole run and never clear it. `finish` can then check it after the final flush, print a one-line message with `strerror` to stderr, and force the exit code to 255. It has to happen after `flush`, because the buffered tail of the report is the part most likely to fail. Stderr is the right place, since stdout is the channel that broke.

For help, only an exact single argument of "--help" triggers it today. I'll accept "-h" and "-?" as well, but only when they are the sole argument, just like --help. With other arguments they would be unusual search texts, and on their own nobody searches for them. The help gains NOTES lines covering the cases that catch people out. A mask must be quoted or the shell expands it. Switches come after the text. A first argument containing "/" is a path. A line is searched only up to 1024 bytes and stops at a NUL byte.

A single-file target comes from the option parser, which needs a look there: it fills in a singleFile when the spec has no wildcard and names an existing non-directory. In this file the "Searching" line shows that file's path instead of the directory joined to the mask. The search itself goes through a target routine that either opens the one file or walks as before.

Paging counts one row per banner or "Searching" line. A banner or a "Searching" line with a long path can wrap on a narrow terminal, so the pause comes late and the top of the page scrolls away. After each of those lines ends, I'll add the extra rows the console reports it actually took. A non-terminal reports no rows, so nothing changes there. Tests should check these points. A write to a full device exits with 255 and prints the stderr message. -h and -? print usage, but not when other arguments follow. A plain file path searches only that file and echoes its path. A narrow terminal pauses before the first page overflows.